When the settings file cannot be read, the desktop program opens a message at start and waits for someone to answer it. If a termination signal arrives while that message is still open, for example from a session shutting down or a service manager, nobody will ever answer it. The program should still go through its normal shutdown: close the debug log with its end-of-session line and exit normally. Because the settings cannot be saved in that case, it should report failure through its exit code. It must not hang, crash, or overwrite whatever sits where the settings file should be.

The signals test already has a data-driven case, signalEndsThroughShutDown. It starts the GUI given by TARVANE_GUI under the offscreen platform and sends it SIGTERM. Afterwards it checks that Tarvane.ini was written with the Ranks/TrackFilter key. That covers a program sitting in its main loop. It does not cover a program blocked inside a modal message at start, which is where an unreadable settings file leaves it. The signal handling has to reach shutdown from inside that nested loop too, and I want a test that holds that in place.

To make the file unreadable I create a directory at the Tarvane.ini path under a temporary XDG_CONFIG_HOME. I prefer this to stripping permissions, because permission bits probably do not stop a root user in a container, while a directory cannot be read as a file by anyone. The same setup works for the command-line check that unreadable settings are reported and the defaults are used, so the two tests agree.

Timing is the delicate part. I start the program with --debug and poll LOG/debug.log until "Settings file unreadable" appears, with a 15000 ms limit. That line is logged just before the message opens, so I wait another 500 ms to be fairly sure the message is on screen before sending SIGTERM. Then I expect waitForFinished within 15000 ms and a NormalExit. The exit code should be 1, because saving the settings over the directory fails. The path must still be a directory afterwards, and the log must contain the "[---------- END SESSION ----------]" line.

This needs QDir for mkpath and QFileInfo for the isDir check, so both includes go in. The new slot is declared beside the existing one. Like that one, it skips when TARVANE_GUI is unset, so running the binary on its own outside ctest is not counted as a failure.